Today SQLGetInfo answers only a handful of info types: the driver's names and versions, a few transaction and cursor settings, and some hard-coded cursor attribute values. Every other info type is refused with HYC00, so applications and driver managers that probe capabilities get incomplete or misleading answers. A driver built on this connection class also has no clean way to supply its own answers, connection attribute reads and writes, function support, or statement attributes set on the connection. SQLGetInfo should answer every standard info type, plus the driver's private ones, and drivers should be able to override those answers.

Right now the connection has two layers of info answers. `baseAnswerBasicInfo`, declared in the connection header, switches on a few info types: data source name, driver name (with a null-connection fallback that appends ".so" to the base name), a fixed driver version string, and DBMS name. It writes UTF-16 into a 1024-unit stack buffer and posts the truncation warning through `putWideAnswer`. On top of that, `BaseConnection::getInfoValue` has its own switch for the default isolation, read-only, long-data and cursor attribute types, and hands everything else down. Anything outside both switches ends in HYC00. The answers are scattered across switch statements with no single place where the full set lives.

I want the answers to come from data instead. A base table in a new info source file lists every ODBC info type the framework knows, plus the private range 1012 to 1027. Each entry has a number, a text, or a resource id for names such as the DBMS and schema terms. A driver can point `driverInfoTable` at its own table, which is searched first. For answers that depend on runtime state, the driver can override the virtual `driverInfoValue`. The new `getInfoValue` becomes the resolver that combines these sources. It returns the value through `value`, `kind` and `allocated` rather than writing into the caller's buffer, so buffer handling and truncation happen once, in the SQLGetInfoW entry point. That makes `baseAnswerBasicInfo` and its helpers in the other source file redundant, and I'm removing its declaration from this header.

I considered growing the existing switch, but the number of info types makes that unreadable, and drivers could not replace individual answers without copying the whole switch. Tables plus one virtual hook keep the common case declarative.

The same reasoning covers connection attributes. `applyConnectAttr` currently returns 2 for "not an attribute this connection keeps". I'm narrowing it to 0 or 1, since attributes it does not handle itself will go through the new virtual `setConnectAttrDefault`, with `getConnectAttrDefault` for reads. The comment on `getConnectAttrDefault` says numbers are read as 32 bits, except the quiet-mode handle, which is 64. The constants for attributes 1061 and 1062 leave the other source file because the wide-character mode now lives on the connection as `appWideCharMode` and `wideCharWidthMode`, both defaulting to 2 (UTF-16). `functionSupported` gives SQLGetFunctions a driver hook as well. Statement attributes set on the connection in ODBC 2 style are stored in a fixed array of 32 entries and read back through `defaultStmtAttr`. `getAttrNumber` reports whether an attribute may be set that way and its limit, where 0 means no limit. The packet logging writer settings are new fields here too. `packetLoggingFilePrefix` is owned, so teardown has to free it.

Edge cases to handle:
- Text answers can be allocated for the caller. The resolver's `allocated` output has to be honoured on every path, including errors, or memory leaks.
- `databaseNameW` is only a fallback when neither table answers SQL_DATABASE_NAME, and the connection owns it.
- While `attribute1139` is 0, the private info types must be refused.
- When all 32 slots of `defaultStmtAttrs` are full, the store must post an error rather than overrun the array.
- The path before a physical connection exists still has to work with no connection object.

Tests should check:
- Base-table values, for example SQL_MAX_CURSOR_NAME_LEN returning 26 and SQL_CURSOR_COMMIT_BEHAVIOR returning 2.
- A driver-table entry overriding the base entry.
- Private types being refused when attribute 1139 is 0.
- A too-small buffer producing the truncation warning with the full length reported.
- A statement attribute set on the connection being readable back through `defaultStmtAttr`.
- SQLGetInfoW on an environment without a connection still answering the driver name.